The log file's size limit is enforced badly. Once the file is full, every later line cuts it again and copies the whole rest of the file down, so a busy log does that work on nearly every append. The cut falls at an arbitrary byte and the "..." marker overwrites the start of what is kept, so the file begins with a broken line. A message line can be split by a cut, and one text larger than the limit still leaves the file oversized. The file should stay within its limit, hold only whole lines after a clear marker line, and rarely need trimming.

Today `OxLogFileAppend` works out `excess`, the number of bytes by which the file would pass its limit, and `DropOldest` removes exactly that many bytes from the front. It moves the cut forward a few bytes to avoid splitting a UTF-8 sequence, copies the rest down in 1024-byte pieces, truncates, and then writes "..." over the first three bytes of what it kept. Because it trims only the excess, the file afterwards sits right at the limit. The next line over-runs again and the whole file is copied once more. The "..." also replaces real text, the kept part starts mid-line, and `WriteLine` appends the stamp, the kind text, the message and CR LF as separate calls, so a cut can fall between them. When `excess` is at least the file size, the old code truncates to nothing and then writes all of the bytes anyway, which leaves the file over its limit.

My plan is to trim with headroom. When an append would pass the limit, the kept lines, the cut mark and the new bytes together should fill at most three quarters of it. That leaves a quarter free, so the next many lines append with no copying at all. The kept part has to begin at a line start. If the byte just before the cut point is '\n', the cut point is already a line start. Otherwise I scan forward with `memchr` for the next '\n' and start just past it. If no line end turns up before the end of the file, nothing is kept. The mark becomes a line of its own, "...\r\n", written at offset 0, and the kept lines go straight after it. I considered keeping the old byte-exact trim and only fixing where the mark goes, but that still copies the file on every line once it is full. The cost is what matters here.

For the copy I want large pieces, 64 KiB, so that at the default limit the kept part moves in one read and one write. Keeping that buffer static avoids a big stack array, but it is only sound if appends are serialized. I believe they are, but I still need to confirm that there is a lock around `g_file`. `DropOldest` should return the new size, or -1 on an I/O failure, so the caller can skip the second `fstat`. Appends that fit go straight to `WriteAt` at the current size.

Edge cases. When `room` is zero or negative, because n alone nearly fills three quarters, the cut point is the file size and only the mark stays. A single text longer than the limit minus the mark keeps its tail. I start at the first byte that is not a UTF-8 continuation byte, so no character is split, and the call returns 0 because the text was not written whole. Read or write errors also return 0.

Elsewhere, `WriteLine` must build the whole line into one string and append it once, so that a cut can only fall between lines. That needs `<algorithm>` for `std::max` and `std::min` and `<cstring>` for `memchr`.

The existing test assumes the old behaviour of a 1024-byte file with "..." in place of the first bytes, so it has to be rewritten. It should fill the file with numbered fixed-width lines and check the exact result. With a 1 KiB limit, twenty 50-byte lines and a 100-byte append, up to 663 kept bytes are allowed. The cut point is byte 337, so the kept part starts at line 7 and the file is the mark, lines 7 through 19, and then the new line. The test should also run a real message through and check that every line after the mark has a whole timestamp. Another case should show an oversized text being cut on a character boundary and reported as 0.